The estimate command's JSON output reports irr_percent as null whenever the internal rate of return falls outside the searched range. That lumps together "no such rate" and "a return so large (or so negative) it lies beyond the bounds". Scripts can't tell a hugely profitable drive from one with no return. The JSON should show these cases apart. Also, a bad --language value is silently ignored today when it should be reported as a problem, the same way the report command reports one.

Right now writeLifetime writes irr_percent from lifetime.irr, an optional<double>, multiplied by 100, or null. The core's internalRateOfReturn is changing to return an optional<ReturnRate>, which holds a rate plus a Place of InRange, AboveRange or BelowRange. When the rate lies beyond a bound, the rate field holds that bound. So this writer no longer compiles as it is, and it also has to expose the new information. I take irr only when lifetime.computable holds. I keep irr_percent as the rate times 100, so an out-of-range rate prints as the bound itself. Then I add two booleans, irr_above_range and irr_below_range. I could have used a single string field for the place, but two flags are false in the ordinary case and leave irr_percent's meaning unchanged for existing readers. A missing irr gives null for the percent and false for both flags.

In runEstimate, languageFromName(...).value_or(texts) quietly swallows an unknown language name. The report command now uses languageOfOption, which fills problem. So I declare problem before the language parsing and call languageOfOption there. I then guard the "no project file given." check and the systemCurveOptions read with problem.isEmpty(), so the language error isn't overwritten. The energy-value read is already guarded by problem.isEmpty().

Tests should cover an estimate with huge savings against a small cost: irr_percent should be 1000 and irr_above_range true. A case with no savings should give null and two false flags. An unknown --language with no project file should report the language problem, not the missing file.